Tests have no way to see which controls get invalidated, with what rectangle and erase flag. That leaves the "invalidate behind a control" walk up through transparent parents unverified. Tests need a way to watch every invalidation a control with a window receives, and to stop watching.

Today InvalidateRect returns early when the control is null or has no handle. When Rect is nullptr it invalidates the whole control, and otherwise the given area. The Erase argument is ignored because the toolkit always paints the background first. Nothing is recorded, so a test of qzInvalidateBehindControl can only check that it doesn't throw. It can't check that the walk stops at an opaque parent, climbs through a WS_EX_TRANSPARENT one, or offsets and clips the rectangle correctly. I'll add a settable std::function observer to the header, next to InvalidateRect, and pass it an empty function to stop. Checking invalidated regions at the toolkit level would miss the intermediate calls and the Erase flag. A hook captures the control, rectangle and flag exactly.

The observer only fires after the handle check, matching the early return. When Rect is nullptr it receives the client rectangle, so tests always get a concrete rectangle. In the implementation, Erase needs its name back so it can be passed through. Tests should assert the sequence of controls, the exact rectangles (including a box sticking out on the left of its parent), and the erase flag. They also need to clear the observer afterwards.